Every place that throws away an index file's state and re-reads it from disk (cursor sync, dropping read caches, after a rollback) does a discard followed by a refresh. That reads the header and directory twice. I want one operation that drops all changes and the cache, gets back onto the file at its name, and reads the header once.

Today `TCursor::Sync`, `DropReadCaches` and `AfterRollback` call `Discard` and then `Refresh` on each index file. `Pager::Discard` ends with `ReadHeader()`, and `IndexFile::Discard` ends with `LoadDirectory()`. Then `Refresh` may leave a memory image (`FOnDisk`) or reopen the file now at its name. When it does, it clears the cache, bumps `FGeneration`, and reads the header again, and `IndexFile::Refresh` reloads the directory again. The first read is wasted, and it may come from a memory image that is about to be dropped.

I'll move the "back to the file" part of `Refresh` into a private `ReturnToFile` that reports whether anything changed. `Refresh` keeps its guard against unsaved changes and its conditional reload. A new `Pager::Reload` abandons a pending replacement, calls `ReturnToFile`, then always clears the cache, bumps the generation and reads the header once. `IndexFile::Reload` wraps it and calls `LoadDirectory` once.

The three cursor call sites switch to it. `AfterRollback` no longer goes through `DiscardIndexes`, so it bumps `FIndexGeneration` itself, as the other two sites do. I should check that `DiscardIndexes` did nothing else there that is still needed.

Tests should pin down a few cases:
- `Reload` from a memory image lands on the file.
- `Reload` after another handle's rebuild sees the new file's tags.
- Pending changes are dropped.
- The generation always advances, even when nothing on disk changed.